The test suite contains several private copies of "read a whole file into a string". The sound tests declare their own ReadFile, and the FMod music tests define another one. The test-data loader, the leak-tracker tests and the message-box tests each repeat the same ifstream-into-stringstream pattern. The copies also differ: some open the file in binary mode and others do not. Every test should read files through one shared, binary-safe helper, so the duplication goes away and WAV caches and text reports are always read byte for byte.

Today the sound-loading tests call `ReadFile`, declared in a shared sound test header inside the `soundtest` namespace. The FMod music test file defines a function with the same name, and probably it or a sibling in the sound tests supplies the definition the sound tests link against. That pattern (ifstream, `rdbuf` into a stringstream) is also repeated in `ReadTestData`, in the leak tracker's `Report()` and in the message-box folder helper's `Read`. The copies are not uniform. `ReadTestData` and the FMod one open with `std::ios::binary`, but the leak-tracker and message-box ones do not. For the WAV cache checks in these tests, which compare exact sizes and byte offsets such as `cache.substr(36, 4)` and the zeroed stamp at `46 + 11`, binary mode is required.

A new test-support header is the natural home, next to `TempDir` and `TestData`, as `testsupport::ReadFileContents`. `ReadTestData` then becomes a thin wrapper over it, joined with `TestDataPath`. I could instead keep the sound test's `ReadFile` and point everyone at it. But it lives in the sound test namespace, and code outside the sound tests should not depend on it. I pick a distinct name, `ReadFileContents`, rather than `ReadFile`, because a bare `ReadFile` in Windows-flavoured test code is easily confused with the Win32 API of the same name. The message-box test passes a `std::filesystem::path` while the leak tracker calls `.string()`, so the helper's parameter type needs a look to make sure both forms convert.

In this file the change is mechanical: every `ReadFile(...)` becomes `ReadFileContents(...)`. The shared sound header swaps its declaration for a `using testsupport::ReadFileContents` and includes the new header. The music test header gets the same using-declaration, and the FMod file drops its local definition along with the now-unused `<fstream>` and `<sstream>` includes. `WavFile` and `Pcm16` are moving into shared support as well, so the sound header's old declarations of those give way to using-declarations too.

The existing tests are the check. The cache size assertions, the `"dep "` tag, the half-truncated cache being rewritten identically, and the zeroed source stamp all exercise the helper on binary data. A missing file should still come back as an empty string, as the old stream-based versions did. A small direct test that reads a file with embedded NUL and CR/LF bytes would pin down the binary behaviour.